On Windows, the program name "Kestrova" is written out by hand in several places: the single-instance names, the FLTK window class, the message-box class and the name users type to start the program. These copies can drift from the app title. All of them should come from the one application title so the names stay consistent.

ClaimSingleInstance in the Win32 platform builds two kernel object names from fixed literals. One is "Local\Kestrova.SingleInstance", one per user session. The other is "Global\Kestrova.Folder." plus FolderKey of the widened data folder, one writer per folder across sessions. The same "Kestrova" literal also appears in the FLTK backend's default_xclass, in the message box's xclass and in the Windows kProgramName. kAppTitle is the probable shared source, and the FLTK files will need to include version.h to reach it.

Here I widen kAppTitle once and join it with the Local and Global prefixes and the existing suffixes. The outcome matches today's names only if kAppTitle is exactly "Kestrova", which I still need to confirm. If it differs, an old build and a new build would no longer exclude each other. A test should check that both names are built from the title with the ".SingleInstance" and ".Folder." suffixes unchanged.